The text fields draw their caret in different ways. The search bar hides the platform cursor and paints its own steady white bar. The login code field paints a steady gold bar inside its first empty cell. Other fields keep whatever the platform draws. None of these carets blink, and they are not consistent with each other. The search bar's selection is also a fixed half-transparent gold instead of the theme's selection colour. I want every field to show the same kind of caret: it blinks for a while, then stays lit, in a colour that suits its background. I also want selections to follow the theme, so the inputs look and behave alike.

Today the search bar builds its text from a private QLineEdit subclass, SearchField. That subclass installs NoCursorStyle, a QProxyStyle that reports a PM_TextCursorWidth of 0, so the platform cursor disappears, because on the gold fill it inverts to dark blue. In paintEvent, while the field has focus and is not read-only, it fills a rectangle kCursorWidth wide at the centre of cursorRect() in whiteA700. The caret never blinks, and it only repaints when the line edit repaints for its own reasons. In _applyStyle the palette sets Highlight to goldQuorvin at kSelectionOpacity and HighlightedText to white. This is a colour chosen locally rather than taken from the theme.

The code field has the same problem in another form: it paints a steady gold caret in paintEvent and overrides focus in and out only to repaint. The outlined input sets Highlight straight from theme.selectionColor. Each field solves the caret and the selection on its own, so they drift apart. That drift is the real cause here, more than any single bug in the search bar.

I am moving all of this into one shared caret object that every field attaches to. I could keep the proxy-style subclass and add a blink timer to it, but then the code field would need its own copy, and the outlined input would need a third one. A single TextCaret can own the focus tracking, the blinking and the stopping. It takes a colour for fields like this one, where white has to stand out against gold. It takes a rectangle callback for the code field, whose caret sits in a cell rather than at a text cursor. For the search bar I attach it to a plain QLineEdit with whiteA700, so SearchField, NoCursorStyle, kCursorWidth and the QProxyStyle include all go. For the selection I call kit::setSelectionColors with the theme and white. It probably sets Highlight from the theme's selection colour and HighlightedText from the colour passed in, the same way the outlined input now does. That lets kSelectionOpacity and the local gold go too. The call sits inside _applyStyle, so a theme change still refreshes it through the existing onThemeChanged hook.

The old caret's edge cases have to carry over. There should be no caret without focus and none on a read-only field, and the caret should follow cursorRect as the text and the font change. I need to check that the shared caret hides the native one in the same way, or the inverted platform cursor comes back on the gold. It should also restart its blink when the text changes, as the code field explicitly does after _textChanged, so the caret is visible right after each keystroke.

A blinking caret adds a timer, and the startup test expects no pending timers once the app settles. The caret should therefore blink for a bounded time, TextCaret::kBlinkFor, and then stay lit with its timer stopped. The startup test advances by that amount before checking pendingTimers, because the focused phone field would otherwise keep a timer alive.

Tests should pin down several things. A focused search bar shows a white caret at the text position, and an unfocused one shows none. Blinking stops after kBlinkFor and leaves nothing pending. The field's Highlight colour follows the theme and is no longer a fixed gold, and it updates after a theme change.